The test host that plants link into exposes its state as raw public fields. Tests read and write `outputs` and `panelInputs` directly, so nothing keeps the linked output model and the panel-input flag consistent with the host's own bookkeeping. Tests should reach this state through accessors, with the panel flag owned by the panel.

Today the harness hands tests a bare `outputs` pointer. The framework-path tests call `h.outputs->setStatoUscite("1")` on it before advancing the clock, and the plant-window tests check that it equals `&w->model()` while a plant is linked and `nullptr` after unlink. The panel-input state sits beside it as a plain `host.panelInputs` boolean. Any caller can therefore reassign either field, and the host probably cannot tell when the link changes or the panel takes over the inputs. I want the host to own these values and expose them only for reading, so tests go through `outputs()` and `panel.panelInputs()`.

In this file the change is mechanical: every `h.outputs->` becomes `h.outputs()->`. The timing expectations, such as level 24 after 300 ms, 7.5 after 120 ms and 0.56 V after 700 ms, must not change. The plant-window tests need the same edits, including both `nullptr` and `&w->model()` checks through the accessor. Any other test that touches these fields will probably need the same treatment. The existing link, unlink and checkbox-toggle assertions already pin the behaviour.